When a FAT directory continues in another cluster, that cluster can begin with the lower pieces of a long name whose upper pieces were in a cluster that has since been overwritten. Today the directory scanner still glues those fragments onto the next 8.3 entry and reports a truncated name. It does the same when a whole long name sits before a different 8.3 entry. For live entries, a fragment of a name should not count as a name, and the 8.3 name should stand. Deleted entries should keep the name pieces they have, as they do now.

Right now ScanDirectoryBlock collects long-name pieces into longName and attaches them to whatever short entry comes next, whenever HasLongName is true. It never checks that the first piece carries the last-piece flag. It never checks that each piece's checksum byte at offset 13 matches the 8.3 entry it is attached to. So a cluster that opens with the two lower pieces of a three-piece name yields a name cut short. A complete long name belonging to some other short entry is taken over as well. This mislabeling probably matters more once folder clusters beyond new FATs are read, because their later clusters are exactly where such fragments turn up.

I plan to track two things while assembling: whether the first piece had kLastLongNamePiece, and the checksum that piece carried. A later piece with a different checksum marks the name as not whole. At the short entry, a live entry (first byte not kEntryDeleted) drops the long name unless it is whole and its checksum equals LfnChecksum of the entry. Deleted entries keep the current behavior. Their sequence bytes are overwritten, so the flag can't be checked, and a partial name is still better than nothing for recovery. The restart after a 21st piece also has to reset these fields. So I'll restructure that branch so that "first" covers both the fresh start and the restart.

The test should build a three-piece name for "HOLIDA~1JPG" and check four cases. The whole name with its own entry gives the long name. The lower two pieces alone fall back to "holida~1.jpg". The whole name before "OTHER   JPG" gives "other.jpg". A deleted entry with deleted lower pieces still yields the partial "Holiday photo from the lak".